The tax report's deduction cards don't add up to the total deductions. When miles are logged, actual car expenses are still counted in the total but have no card. An expense whose stored Schedule C code names no known line is also missing. The cards and the tax-preparer export should list everything the total counts, so a reader can reconcile the figures.

Right now the header offers lineasVisibles for the cards and lineasConEntrada for the export. lineasVisibles drops carAndTruck whenever millasDelAno is nonzero, yet the total still counts those expenses. lineasConEntrada looks up each line's code in gastosPorLinea by exact string match. So a code no longer known to any line never appears, even though a category reads it as other expenses. I'll drop lineasVisibles and have lineasConEntrada first fold gastosPorLinea through ScheduleCLinea::desdeCadena into a per-line map, skipping the unclassified key. That way an unknown code merges with any existing otherExpenses amount instead of standing apart. Income-line expenses still come last.

Because car expenses now show beside the mileage, the card needs the same note the export already builds inline. I'll move that into a member detalleLinea, which falls back to subtituloLinea, and use it in both the screen and resumen. Tests should check several things. The cars-with-miles case should now list carAndTruck=150. Miles plus every listed line should equal the total deductions. An unknown code should sum into otherExpenses. Car expenses without miles should get an empty detail.